vekprnsheet mishandles failures around writing its print sheet. When the write fails, the sheet library explains why on standard output, so the reason ends up apart from the program's own message on standard error, and anyone capturing standard output gets stray text. An output path that cannot be written is only discovered after the machine defaults have been loaded, every field applied and the sheet placed. The defaults error also puts the drawing argument in front of the library's text, which probably names it already. Failures should appear only on standard error, be reported before any work is done, and be worded once.

Today `main` parses the machine id, loads defaults with `VekPrnSheet_Defaults`, applies each FIELD=VALUE with `VekPrnSheet_SetField`, runs `VekPrnSheet_Place` and only then calls `VekPrn_MakePrintSheet`. If that call fails, `Kernel_PrintPathError` reports it on standard error using `GetLastError`, but the library has already printed its own reason line on standard output. Other callers may rely on that library behaviour, so I would rather not change it. Instead I will put the call inside a small local wrapper that sends standard output to standard error only while the library runs. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at `STDERR_FILENO` with `dup2`, calls the library, flushes again, and then restores and closes the saved descriptor.

There are two points to get right. First, the flush before the swap keeps earlier buffered output on the real stdout, and the flush after it makes sure the library's line reaches stderr before stdout is restored. Second, `GetLastError` has to be read straight after the library call and put back with `SetLastError`, because the flushes, `dup2` and `close` may disturb it before `Kernel_PrintPathError` reads it. If `dup` fails, the wrapper skips the redirect and behaves as it did before.

I will also check the output path up front with `Kernel_OutputPath`, right after the machine id is validated, and return `kExitFailed` when the path is unusable. I expect that function to print its own message, but that still needs a look. The defaults error will print the library's message alone rather than prefixing `argv[2]`, on the assumption that the message already names the drawing, which also needs confirming. Tests should pin down three things: a failing write leaves stdout empty and puts both the library's line and the program's "write" message on stderr; an unwritable output path fails before the defaults are loaded; and a successful run still exits 0.